A peer's chat line can be around 8 KB, and it is redrawn every second. Wrapping such a line into rows should take only a handful of text measurements per row, not a number that grows with the line's length. Each cut must still fall at the last blank that fits.

WrapMessageText takes the text, a row width and a callback that measures a piece of text. It returns the first row and the rest. The existing test already pins that the cut falls at the last blank that still fits. What nothing pins yet is how many times the callback runs. The search probably tries blanks one after another. Starting from the front or from the end of the whole text, that costs roughly one measurement per word. For 8 KB of "word " that is well over a thousand calls per row, every second. I want to change the wrapping code so it searches the blank positions by halving instead of walking them. That search depends on measured width never shrinking as the prefix grows, which any real font measure should satisfy. The rule "last blank that still fits" stays the same. BreakMessageText, which breaks a word too wide for the row between characters, is a separate path and probably needs no change.

The new test counts calls with a measure of 7 per byte and a row width of 70, over a line of "word " repeated until it reaches 8000 bytes. The first row must be "word word". The rest must be exactly 10 bytes shorter than the line, so the blank at the cut is dropped rather than carried into the next row. The callback may run at most 16 times. A halving search over the line's blanks needs about a dozen measurements, which leaves some margin under that bound.